When the installer confirms the idle speed with F5 while the speed box is empty or holds a non-positive value, the calibration correctly beeps and refuses it. The focus stays in the box. But what the installer then types there does not survive: the next live frame overwrites the box with the measured speed. So pressing F5 again stores a divider scaled to the live speed, not the speed that was typed. After a refused entry, typed text should stay through live updates, and the divider should be computed from the typed value.

In Calibrazione::Conferma, the idle-speed branch rejects text that is not a number or converts to zero or less. It beeps, calls setFocus on GiriAlMin and returns. The live display probably refreshes GiriAlMin from the measured speed unless GiriMinimoInModifica says the user is editing. That flag seems to be set when the box gains focus. When F5 is pressed while the box already has focus, setFocus produces no new focus event, so the flag is never raised. Live frames keep writing the measured speed over whatever the installer types next, and the second F5 scales the divider against the live value.

The simplest fix is to set GiriMinimoInModifica to true in the refusal branch itself, right after setFocus. I could force a focus-out and focus-in to trigger the usual path, but that is clumsy and depends on the window being active. Setting the flag directly states the intent: after a refusal the installer is editing the box. I still need to check where the flag is cleared, so that a later successful confirmation or leaving the box restores live updates. Refusal from the other case, where the box did not have focus, should behave the same, since setting the flag twice is harmless.

The end-to-end test should run with a real active window and real key clicks, because the bug depends on focus events. It sets a live speed of 850, focuses the box, types a space and presses F5. It expects one beep, no operation in progress (OperazioneInCorso at -1) and focus still in the box. It then types 900, lets a live frame pass, and checks that the text is still 900. It records the raw speed reading scaled by the current DivGiri, presses F5 again, and checks that FCorr equals ScaloValore of that reading against 900. That pins down that the typed speed, not the live one, drives the divider.